Today the terminal capability loader knows only a handful of strings per terminal: clear screen, absolute cursor addressing, colours, and whether writing the bottom-right cell scrolls. With only those, any output layer built on them has to send a full cursor address for every cell it moves to. It cannot scroll a region, erase or repeat runs of cells, or use short relative moves. We want the loader to also report the terminal's cheaper movement and editing abilities, plus the margin and background-erase behaviour those depend on. Unknown terminals should get sensible ANSI defaults, so that later redraws can send far fewer bytes.

Right now `loadTerminalCaps` reads `clear`, `cup`, `setaf` and `setab` plus `colors` from terminfo. It folds `am` and `xenl` straight into one boolean, `bottomRightScrolls`, meaning auto-margins without the newline glitch. `ansiCaps` fills the same few fields for the fallback case. Nothing records relative cursor motion, scrolling regions, erase-characters or repeat, so a renderer has nothing cheaper than `cup` to choose from. I am adding fields to `TerminalCaps` for `cr`, `cud1`, `cuu1`, `cub1`, `cud`, `cuu`, `cuf`, `cub`, `hpa`, `csr`, `ind`, `ri`, `indn`, `rin`, `ech` and `rep`, each read through the existing `stringCap`. Any of them may come back empty, and the struct comment has to say so.

I am splitting the margin flags rather than keeping the single derived boolean, because the xenl case is useful in its own right. When `am` and `xenl` are both set, the cursor waits at the right margin instead of wrapping at once, and a cost-based mover needs to know that. So I keep the flags as locals and set `bottomRightScrolls` to am && !xenl, as before. I add `marginWaits` as am && xenl, and `backColourErase` from `bce`, since erasing with a coloured background only gives the right cells when bce holds.

For `ansiCaps` I fill only what VT100-era terminals reliably understand: CR, LF, ESC[A, backspace, the parameterised CSI moves, DECSTBM with %i for the 0-based-to-1-based shift, LF as index and ESC M as reverse index. I leave `hpa`, `indn`, `rin`, `ech`, `rep` empty because they are not universal, and I keep `backColourErase` and `marginWaits` false. Tests should check that the fallback fields match those strings, and that for a known entry the flags split correctly across the am/xenl combinations.